An edit item's handlers, the begin-edit and accept-text events, can free the item, its viewer or the view that holds it. One example is a handler that rebuilds the toolbar or deletes the item. When that happens today, the edit code keeps running on freed objects. It shows the control, drives the edit loop, sets the text, moves the selection and opens the next menu, all after the objects may be gone, and that can crash the program. The wanted outcome is that a handler may free these objects at any point, and the menus then close cleanly without touching anything freed.

StartEditNotify calls OnBeginEdit directly from the item's member. If the handler frees the item, the std::function it is running from is destroyed while still executing. The fix here is to copy the handler into a local and call the copy. accept() has the same problem with OnAcceptText, and it then calls EditItem()->SetText on an item that may be gone. I copy that handler as well. I also watch the item and call SetText only if the text is accepted and the item is still alive. The watched pointer is the one I use afterwards, not this viewer, because the viewer may be gone too.

EditLoop is the bigger case. After StartEditNotify it shows the control, focuses it and runs the edit loop. After that it resets field_, looks at the capture, may call view->Select(NextSelectable) for tbesNextItem and, on a toolbar, calls TrackMenu. Each of those steps reads the viewer. I put a component watch on `this` at the top and check it after StartEditNotify, after the loop driver returns, and after the Select call, because selecting moves highlight handlers that may free things. When the viewer is gone I return true, which means "end the menus". In the catch block I reset field_ only if the viewer still lives before rethrowing.

doEdit runs EditLoop and then reads EditState. It needs the same watch. If the viewer died, it sets loop->Finish and returns, even if EditLoop said otherwise. The edit loop machine also has to stop by itself. TTBEditLoop::Finished reads viewer_.EditState and viewer_.EditItem(), so it gets its own watch member in the header, and Finished checks Alive() before anything else touches viewer_. The loop driver's Run probably calls Finished between events, so that is the place where the loop notices the loss.

I could make the handlers deferred, queueing frees until the loop ends. But handlers in this code run synchronously throughout, and the view and menu-loop code is moving to the same watch-and-bail approach. The view watches itself around Select(nullptr) and RebuildViewers. It also drops parentView_ through a free notification. TTBMenuLoop checks whether its root is gone after each step. Using the same TComponentWatch keeps one idiom. Returning true from EditLoop feeds into those checks, so the outer menu loop ends once its root is gone.

There are some edge cases. The handler may free only the item and leave the viewer's view intact. A rebuild then frees the viewer too, so watching `this` covers that. The handler may instead free the whole view, and the viewer goes with it. Freeing during OnAcceptText happens inside the loop's event handling, so Finished has to catch it before the next event. The `capture` and `view` locals in EditLoop after the loop still deserve a look, in case they can dangle on paths where the viewer survives but the view does not.

Tests should cover three cases. First, a begin-edit handler that deletes the item: edit mode must end and the menus must close without a crash. Second, an accept-text handler that frees the item while leaving accepted true: SetText must not be called. Third, an accept-text handler that frees the toolbar during a Tab to the next item: no selection change and no TrackMenu should run, and the outer loop should finish. A handler that only rejects the text should still leave the old text in place.